Reading a canonical text scans the whole input an extra time before parsing, just to count line feeds so the node vector can be reserved up front. On large inputs this costs a full pass. Startup should size the tree cheaply, without scanning the text.

Today the CanonicalReader hands the whole text to CanonicalTreeBuilder. The builder counts the '\n' bytes with count_byte and reserves one node per line plus half again, plus the root. That count is an extra pass over every byte before read_canonical_text starts on the lines. The builder only needs a size estimate, so I will pass the byte count instead. I will reserve text_size / 16 + 1 nodes, since a canonical line rarely holds fewer than 16 bytes. Texts with shorter lines, or with more namespaces and arrays, simply grow the vector as usual. Any slack probably costs little memory, because untouched pages are never committed.

Both constructors change to take a std::size_t, and the include of core/text.hpp in the builder's file goes if nothing else there uses it. The kMaxNodes check in read_canonical_text stays as it is. An empty text still reserves room for the root. Tests should pin down that empty text, texts with many very short lines that force growth, and a text just under the size limit. The parsed trees should not change.